Reading data files has two gaps. Big files are cut into pieces before Lua runs them, and in some cases a cut file does not read the same as the whole file would. The cases include a first line starting with "#", a byte order mark, names with non-ASCII bytes that contain a keyword, long strings and comments, and escapes. The entries, the error or the line numbers can then differ. Also, a tiny hostile map or resource list can make the editor use huge memory or run for a very long time. Cut files must read exactly like whole ones, and hostile files must fail quickly, with little memory, and with a clear message.

Today the importer cuts any file above 64 KiB at what it takes to be statement boundaries, and loads each piece as its own chunk. The pieces are named from a single "=data" chunk name and a "data:" prefix. The cutter's idea of a name is ASCII letters, digits and underscore. So a byte from 0x80 up ends a name, and "\xC3\xA9end" looks to it like the keyword "end", which throws its block depth off. It probably also gets shebang lines, byte order marks, long brackets with levels, "\z" and other escapes, and hex floats wrong. Any of these can move a cut into the middle of a statement. Nothing limits what the entries copy out of Lua, and counting instructions misses the cost of building big strings. A file of under 200 bytes can therefore drive memory and time far past reason.

The fix on the importer side is a budget per import. It counts Lua's allocator, every byte Lua allocated, the instructions, and a clock deadline. Entries charge what they copy through LuaTable, so EntityData now copies strings with copy_string and charges its map nodes. I prefer this to simply lowering Lua's memory limit. Copies made in C++ for every tile never show up in Lua's memory, and only the overall count catches them. A clock alone would be nondeterministic, so it only backs up the counts. The cutter must lex as LuaJIT does. A syntax error in a later piece must win over a run-time error in an earlier one, because the whole file would never have started running. Pieces are named "data+N" so that line numbers stay absolute even inside a function defined in one piece and failing in another.

This test file has to pin both sides down. For cutting, the best oracle is the whole-file read itself, not values written by hand. I read the same content twice, once with no cutting (SIZE_MAX) and once with a 64 KiB minimum, and compare the error text and the list of values. That needs the importer to take a minimum chunk size, and split_statements to accept one, so that the test can count the pieces. Each "@" in a row expands to 3500 padding entries, which pushes the content past the cut size. A "cut" column states whether more than one piece is expected. Without it, a cutter that gives up and keeps everything whole would pass silently. An unclosed function at the end and a top-level label should keep the file whole.

I compare the values only when there is no error, because a failed import keeps nothing. The rows cover each lexer pitfall above, numbers like 0x1p4 and "1 ..2", a loop header and a repeat-until spanning a cut, a run-time error before a syntax error, and an unmatched bracket in a later piece.

For the hostile side, each fixture sits under fixtures/hostile and must stay under 200 bytes. The fixtures are an endless concatenation of a big string, a 5000-field table in every tile, a 16 MB string in every tile, and 1 MB ids. The first three load as a MapData and the ids as a QuestDatabase, so I include map_data.h and hold either one through a unique_ptr to LuaData. Checking only the message is not enough, because a refusal after gigabytes would still pass.

So I reset the peak resident size by writing "5" to /proc/self/clear_refs, and read VmRSS before the import and VmHWM after it. The test skips when the system refuses the reset. It then requires the import to fail, the message to mention either the memory or the time limit, the time to stay under 5000 ms, and the peak growth under 256 MB.